Plot rows are held to at most a thousand ruler segments, because measuring a row builds a table with one count per segment. A row with a very large segment count, whether set by the user or read from another writer's file, would use huge memory. Any segment count should work, and dispersion and segment hit percentages should cost memory only in proportion to the marks.

Today ComputedDispersion calls rt::DispersionValue on SegmentCounts(), which is a vector with one entry per division. RulerSegmentsHitsPercent builds the whole PlotFrequencies() vector just to read a few chosen periods. Both scale with divisions_, and that is why the ruler setting is clamped to kMostRulerSegments. To drop that clamp, I compute dispersion from the occupied segments only. I map each mark to SegmentOf, sort, and run-length count. A new rt::DispersionValueOfOccupied then adds mean² for every empty segment, so the result matches the dense formula. It refuses fewer than two segments and an empty sum. For hit percentages, SegmentPercent counts the marks in one segment and returns 0 outside 0 .. divisions−1. SegmentCounts and PlotFrequencies still take memory by the segments, so the header should say so.

In StoreRulerSegments the clamp becomes std::max with kLeastRulerSegments. ComputedDispersion returns 0 when divisions_ ≤ 0. Tests should save and read back rows of 1, 2, 1500, 100000 and up to 0x7FFFFFFF segments and compare the measures. They should also pin the hand-worked dispersion for 1500 segments.